In the wage item editor (项目编辑), pressing Esc or closing the window from the title bar throws away whatever was typed, with no warning. It should ask whether to save the changes. 是 saves and closes, 否 discards, and 取消 keeps the dialog open. The explicit 取消Esc button should still close without asking.

Today the WageItemDialog's cancel button is connected straight to reject. QDialog's own reject also handles Esc and the title-bar close, so every way out drops the edits. I'll override reject() so it goes through the shared closeDialogAsking helper, passing ui_.boxes, a "changed" flag and save() as the save action. The AccountEditor gets the same treatment. Because the button also calls reject, I'll point it at QDialog::reject directly so it keeps discarding without a prompt. To know whether anything changed, I'll store a snapshot, loaded_, holding category text, name, in-use as "1"/"0" and the formula text. A small typed() builds the same list from the current fields, and the two are compared. Comparing a snapshot is simpler than tracking dirty signals on every widget.

The snapshot has to be taken again at each reset point. That means the end of the constructor, startNew() (after 保存并增加 clears the fields), and a successful save(). Otherwise a saved item would still count as modified. If save() fails, it returns false and the dialog should stay open. A test should check that 取消 leaves the dialog visible after the prompt "是否保存已做的修改？", and that 是 writes the item and closes with Accepted.